Several window test fixtures (the catalogue, itinerary and profession screens) each set up the same test wiring by hand. Each one records navigation, counts questions, answers them with a chosen response and supplies the question dialog. This repetition makes new window tests tedious and lets the copies drift apart. The wiring should be shared, and a test should still be able to read or fill in the dialog before it is answered.

Today the Catalogo fixture's SetUp points servicios.s.navegacion at its own NavegacionGrabadora. It installs an entorno.modal lambda that increments preguntas and returns respuesta (default TForm4::Si), and it calls prueba::preguntaAlPedir with its own unique_ptr<TForm4>. Itinerario does the same, and Profe does it too with extra work inside the modal lambda: it reads LabelNombre2 and pushes names into EditNombre. So the same four members and the same setup code appear in each fixture.

I'll put that state and setup into a small protected mixin in the shared test helper header. Its conecta(ui::Servicios&) does the wiring. An optional std::function hook runs inside the modal before the answer is returned, so Profe keeps its dialog handling without its own modal lambda. I'm choosing a base class over a free helper because the lambda captures this and the fixtures keep reading navegacion, pregunta, preguntas and respuesta by name. Inheriting keeps those names, so test bodies stay unchanged. The header needs QDialog and functional included. The existing tests are the check: counts and answers should behave as before.